The message list sorts sender, subject and date by their raw stored bytes, so the order often disagrees with what the user sees. Date columns sort by the text of the header, so "Mon, 7 Feb" comes before "Tue, 1 Feb" because of the day names, not the dates. Sender and subject sort by their encoded bytes rather than by the text as shown. Sorting by these columns should follow the displayed text and, for dates, the actual point in time. Switching between sorts must stay fast on large mailboxes, and existing list files must still load.

Today TMemTable orders rows by one field. Less compares text fields with CompareBytes on cell.text, and Resort builds an arena of each row's cell.text with an 8-byte prefix for fast comparison. An index definition carries only Name, Field and Descending, so the only ordering it can express is plain bytes or a plain number. A date string such as " Tue, 1 Feb 2022 ..." therefore sorts by its day name first. Sender and subject sort by whatever bytes are stored, which need not match the shown text.

My plan is to let a TIndexDef carry an optional key function from the text to sortable bytes, plus an integer kind. SetIndexName copies both into the table. When an index without a key is chosen, both are cleared. I still have to decide where the key is computed. Computing it inside the comparator would call it O(n log n) times, which is far too slow for mailbox-sized tables. Instead each Cell keeps a mutable sortKey and sortKeyKind, and a SortText helper fills them on first use and returns the cached key. Less and both loops in Resort, the reservation total and the arena copy, go through SortText, so the prefix trick keeps working on keys.

The kind lets indexes that make keys the same way share the cache. Ascending and descending sender both use kind 1, the dates use kind 2. Switching direction does not rebuild anything. The first switch to the date index does build its keys. A kind of 0 means "no key yet", so a key function given without a kind is forced to at least 1 with std::max. The cache must be dropped whenever a value changes, so WritableCell resets sortKeyKind to 0 and clears sortKey before handing out the cell. A cell that is never written keeps its key across posts, which is what I want. If two key functions are wrongly given the same kind, stale keys would be used. That risk sits with the definitions, and the comment on TIndexDef should say so.

Beside the table, the message table's index definitions need the shown-text and date-time key functions, and the sender and subject fields are widened. The test that pinned "Mon before Tue" becomes one where 1 February sorts before 7 February whatever the day names. I also want a case that edits a cell after sorting and re-sorts, to check the cache is invalidated. The benchmark should time the first selection of a keyed index on its own, since that is when the keys are made.